Today the conditions window can only ask whether an OptLad text is acceptable for the ladder check box. It cannot ask which state the box should then show: unticked, ticked or grey. Callers need that state, derived by the same rule, so the box displays the value the text really means.

LadderFlagShowable trims blanks and parses an optional sign, digits and an optional fraction. It rounds the number half to even with std::nearbyint and answers true only when the result is 0, 1 or 2. The rounded number is computed and then thrown away. Any caller that needs the box state would have to redo the parsing, and two copies of the rule could drift apart. I'll make the parser return std::optional<int>: the rounded value when it is 0, 1 or 2, and nullopt otherwise, including for malformed text. LadderFlagShowable then becomes a thin has_value() wrapper, so its existing callers keep their behaviour. The header needs <optional>, and the doc comment moves to the new function.

The test should pin down the actual values, not just whether a text is showable. Half-to-even cases need to be explicit: "0.5" gives 0, "1.5" gives 2, "2.5" gives 2. "-0.4" gives 0, while "-1", "3" and "2.6" give nothing. Empty text, ".", "abc" and "1x" are rejected. Each case should also check that the boolean agrees with the value. Which callers should switch to reading the value still needs a look.